The Wayland and X window integration tests each carry their own copy of the scene cases they render: the "near-empty" and "grown" case table and the helper that builds a seeded scene and advances it by a given time. The Wayland test also has its own routine for reading back the frame presented into a framebuffer of a given size, and the X test already gets that from shared test code. The duplicated copies can drift apart. Both tests should build exactly the same scenes and compare against the same presented-frame reference, from one place.

Today the Wayland frame test defines a local Case struct, a kCases table with "near-empty" at 2 seconds and "grown" at 40 seconds, and a MakeScene helper. MakeScene asserts that CreateScene(scene, 8, 8000.0f, 2, false, 1) succeeds, calls SeedRandom(1), then runs UpdateScene at 1000/60 ms steps for seconds times 60 ticks. The X window test has the same struct, table and helper. Its comment adds one note on the grown case, that the depth tests decide there. The Wayland test also has FittedFrame. That function makes an RGBA8 renderbuffer and framebuffer, calls PresentFrame into it, reads it back, and flips it into top-first RGB rows. The X test instead calls PresentedFrame from the shared render test code. That is probably the same operation under a shared name.

So nothing is broken yet, but it is fragile. If someone changes the scene seed, step or case times in one file and not the other, the two window systems quietly test different frames. The Wayland readback routine also duplicates a helper that already exists. I want one definition of the scene cases and one presented-frame reader, used by both tests.

I'll put the cases and the builder in a shared integration header, frame_scenes.h, under test_support. It will hold a SceneCase type with name and seconds, a kSceneCases array, and MakeScene(scene, seconds). Both test files include it and drop their local copies, along with the crt_random include. They call test_support::MakeScene and loop over test_support::kSceneCases. In the Wayland test I'll delete FittedFrame and call PresentedFrame(width, height) for both the first output's own size and the second output's fitted size, including presented_frame.h. I'm not adding a parameterised fixture or changing the case set. The aim is only to share what is already identical, so every existing expectation compares exactly the frames it did before.

One detail is that MakeScene uses ASSERT_EQ, and that macro returns from a void function. In a shared helper, an assert failure only leaves the helper, and the caller goes on with a half-built scene. That was already true of the local copies, so the behaviour is unchanged. The helper must still return void so ASSERT_EQ compiles. Also, the shared header will live under tests, so I need to check that both integration test targets can include tests/integration and tests/render and link whatever object defines MakeScene and PresentedFrame. If the helper is header-only, kSceneCases should be inline constexpr and MakeScene inline to avoid ODR trouble.

I also have to confirm that PresentedFrame matches FittedFrame's contract. That means it presents AppRenderer's frame into a width by height target and returns RGB rows, top row first. Otherwise the Wayland comparisons would flip or change channel count. I'll read its definition before switching. The scene-case comments should keep the useful notes, including the depth-test remark from the X version.

No new test is needed. The check is that both suites still pass unchanged, in particular ReadBackFromTheOutputEqualsTheOffscreenFrame and EveryOutputShowsTheFrameFittedToIt on Wayland, and CheckReadBack and the monitor-fitting tests on X. Those pass only if the shared scene and the shared presented frame are byte-for-byte what the local versions produced.